The catalogue of malformed InData cases lives only inside the base fiscal-register test, which checks that each method answers 1004 before anything else. Driver-level tests against the emulated register have no way to use the same cases. So nothing proves that a malformed call never reaches the register. It should also never send a command or use up a document number. I want one shared set of bad shapes that every driver test can run through. It should also cover an item table with a ninth column missing, so the contract is checked at both levels.

Today `WrongInDataShapesAnswer1004BeforeAnything` builds its own array of cases. It uses a file-local `ShapeCase` struct plus a few prebuilt variants: an item table, a payment table, common parameters and a one-dimensional list. It loops over them and expects `o.ok` false and `rc::kBadParameters` for each method. The list is complete enough, but it sits inside one test body. The emulator-backed driver tests would have to copy it, and copies drift.

I'll move the struct and the case list into the shared testing helpers header. That header already defines `List` and, probably, `ItemTable`, `PaymentTable` and `CommonParams`. There they become a `BadShapes()` function that returns a vector. I prefer a function to a static array because the cases are built from `Variant` values made by helpers. A function also lets each test get a fresh copy without worrying about the order in which globals are set up. Both the struct and the function go in `feliks::fiscal::testing`, so this test file drops its own struct and just iterates `BadShapes()`. The assertions here stay as they are.

While moving the list I'll add one more PrintReceipt case: an item table built with 9 where 8 is already used. It is commented as missing column 9, so a table that stops just short of the expected width is refused too. Any driver that accepts it today will now fail both tests. That is the point of the extra case.

The new driver test opens a shift, captures `State()` and resets the recorded frames. Then it calls every bad shape and checks two things for each: the code is `rc::kBadParameters`, and the text is exactly "Ошибка входных параметров команды". Afterwards it checks that `Commands()` is empty and that `documentNumber` has not moved. That pins down the real promise, which is that validation happens before any traffic to the register, not just that an error comes back.